Every place that stops background move polling for a modal step does it by hand: it switches the check timer off, sets the busy flag, and later undoes both. These pairs have begun to drift apart, so the handling is inconsistent. Pausing and resuming polling should behave the same everywhere, so that later changes cannot leave the timer or the busy state wrong.

In TrayMenu::mnuPopupGameListItem_Click I grab Globals(), call SetCheckTimer(false) and set ModalBusy to true before opening the board. On a WindowOpenError I reverse both by hand so polling returns at once. The same pair of calls is spread over the system tray, the game list, new-game, pending moves and board unload. Options and certificate prompts use ModalGuard, and the about box uses AboutBoxGuard. These guards differ slightly. ModalGuard restores the earlier busy value, AboutBoxGuard clears it, and GameInterface restores the timer to its earlier setting. That drift is the real problem.

I'll route every call site through one PausePolling/ResumePolling pair, plus a scoped PollingPause. It takes a BusyAfterwards option so the about box keeps its clear-on-exit behaviour, and ResumePolling accepts the earlier timer state where needed. Here the local state reference becomes unused, so it goes. A test should pin down that pause turns the timer off and sets busy, and that resume turns it back on and clears busy.